The round filter handle carries its own copies of the read-out queries the chart panel makes: the hover hit test, whether a value editor is open, the engage-button check, modifier-key forwarding and opening the value editor under the pointer. These copies match the generic chart handle's logic, so every fix must be made twice. There should be one implementation, so the round handle's read-out behaves exactly like every other handle's.

Today `RoundFilterHandle` overrides `hitTestReadOut`, `isValueEditorOpen`, `isEngageButton`, `forwardModifierKeys` and `openValueEditorUnderPointer`. Each one fetches the read-out through `getTextBox()` and then repeats the base `ChartHandle` code line for line. Both versions walk `valueBoxes`, compare against `engageButton`, call `mouseEntered` and read `isOverReadOut`. The only real difference is that the round handle casts to `DigitalChartTextBox` first. When that cast yields null, its hit test falls back to the base. The base then clears the lock and over flags, so the null path already matches. Since the base can do all of this through `readOut` directly, the overrides add nothing.

I will not just delete the overrides and leave the box walking in `ChartHandle`. I would rather give the read-out itself `hitTest`, `isValueEditorOpen`, `isEngageButton`, `forwardModifierKeys` and `openValueEditorAt`. Then the handle only guards against a null read-out and delegates. A hidden read-out must still report no box under the pointer, so `openValueEditorUnderPointer` keeps its `isVisible()` check before asking the read-out. The hit test still needs `overButton` to follow the handle's `isOverEngageButton` flag. The new read-out method probably has to reach that state somehow, and I need to check how it gets it.

In the header, the round handle's override declarations go away, but `getTextBox()` stays. Tests should cover several cases for a round handle and a plain handle alike. A double-click over an enabled box opens its editor. Over a disabled box it opens nothing but still returns true, so the bypass does not toggle. With a hidden or missing read-out it returns false. Modifier keys reach only the hovered box. The engage button is recognised, and the flags clear when there is no read-out.